Key files and tolvane.ini hold or guard pass phrases, yet today everything Tolvane writes or creates gets whatever permissions the umask allows. A copied key file and the folders made for such files can come out readable by group and others, and for a moment even a file that ends up narrowed may be wider. Files of this kind should be created owner-only (0600, folders 0700) from the start, whatever the umask. Exports and other shared output should keep today's behaviour. Copies and writes must still replace a target only once they are complete.

Today copyFile writes through QSaveFile, which creates its temporary beside the target and renames it on commit(). On every failure path between open and commit, the code calls cancelWriting() by hand. The temporary gets QSaveFile's own choice of permissions: probably those of the file it replaces, otherwise the umask's. On Unix, makeDirOrRaise calls ::mkdir with 0777 directly, so that errno tells "exists" from "denied". On Windows it goes through makeDir, which is only QDir().mkdir. Neither path lets a caller ask for narrower permissions.

The cause is that there is no way to say, at creation time, who may read the result. Narrowing with chmod after QSaveFile commits would leave a window in which the file is wider, and QSaveFile gives no say over the mode it creates its temporary with. So I want an atomic writer of our own that takes an access level. A Private temporary is created 0600, which also narrows a wider file it replaces. A Shared one keeps the replaced file's permissions or the umask's. Its open and commit report errno, and dropping it without commit removes the temporary. That last part lets me delete every cancelWriting() call in copyFile. copyFile takes an Access that defaults to Shared, so existing callers keep their behaviour. The commit error now comes from systemErrorText(err) instead of errorString(), which keeps the messages in the same form as the rest of the file. A small writeFileAtomically wrapper covers callers that already hold the whole content in memory, probably the profile writer.

makeDir needs an Access too. makeDirOrRaise can then go through makeDir on every platform instead of keeping its own Unix branch. That only works if makeDir itself calls the system and leaves errno meaningful. I still need to check its new body for that, and to confirm that Private really yields 0700 regardless of umask. I keep errno cleared beforehand, and still fall back to AccessDenied when nothing set it.

On Linux, copy_file_range needs the output's handle. That stays available because device() returns a QFileDevice, and the read loop keeps using the same device after the kernel copy has moved the offsets. The replace=false re-check just before commit stays as it is; returning there now relies on the destructor to drop the temporary. err is now declared once, near the open, and reused by the write loop and commit. Elsewhere, the key-file writer in TCast has to move to a Private atomic file and call cancel() explicitly. Callers that create key folders or the ini should pass Private, and that still needs a look.

Tests should pin down several things. Under umask 022, a Private copyFile yields 0600, including when it replaces an existing 0644 target, while a Shared copy keeps the replaced target's mode. A failed copy leaves the target byte-identical and no temporary behind. makeDirOrRaise with Private gives 0700, and on an existing directory raises the "exists" code, not AccessDenied. writeFileAtomically replaces content whole.